The text reader and statistics pages currently depend on the whole matrix view page just to learn which matrix is on display, its layout, title and selected cell. This ties those pages to the view widget's internals and spreads the "what is displayed" state across several loose members of the view page (number, layout, filled flags). We want one shared notion of the displayed matrix that those pages can read on their own. Saving a project and existing tests should still report the displayed matrix number as before.

Right now MatrixViewPage keeps the displayed matrix as scattered members: matrixNumber_, display_ of type qel::MatrixDisplay, viewReady_ and matrixViewFilled_. Display stores the number, and FillView builds the layout, marks it ready and sets the filled flag. The form passes *viewPage_ to TextReaderPage and StatisticsPage, so they reach into the whole page just to read number, layout and title. Because the same facts live in several places that have to stay in step, adding another reader means widening the page's public surface even further.

My plan is to move this state into a separate DisplayedMatrix object that the page owns. I create it in the constructor with the page as its Qt parent and hold it through a raw pointer. FillView takes the number explicitly and hands number plus built layout to SetMatrix in one call, so number and layout can't drift apart. Filled() replaces the separate flag, and Layout() replaces display_, including in ApplyLook's null checks. I connect the title edit's textChanged to SetTitle so the title tracks edits. An alternative would be to keep the fields and add signals on the page, but the readers would still depend on the page. DisplayedMatrix() gives way to Displayed(); SaveProjectTo and the existing test have to switch to Displayed().Number(), and BuildPages passes Displayed() instead of *viewPage_.

Edge cases: the refresh and split handlers must still return early when the number is 0. Filled should only turn true once SetMatrix has run. The test should keep checking that MatrixViewFilled() holds and that Displayed().Number() equals the matrix shown after a search.